The DTMF tone generator used by the hot-line request tests is a local helper in that one test file, so other tests that need to feed keypad tones into a line have to copy it. Make it shared so every test produces identical key audio from one definition.

Right now this test file defines its own KeySamples(char key). It looks the key up in "123A456B789C*0#D", picks the low and high frequencies from the row and column tables, and builds 1200 samples at 12000 Hz around a centre of 127 with amplitude 40 for each tone. It then appends 1200 samples of silence at 127, which gives 100 ms of tone and 100 ms of quiet as 8-bit line samples. Any other test that wants to send keys has to duplicate all this, and copies tend to drift in level, length or sample rate.

I'll move the generator into a shared test header, notify/KeySamples.h, inside a keytest namespace. Here I'll include it and add a using-declaration so the existing calls to KeySamples need no edits. The shared version has to produce exactly the same output, so these tests keep exercising the same signal. Once the helper is gone from this file, the cmath and string includes may no longer be needed here, which still needs a look. The build setup probably needs to make the new header visible to the test targets.